When a skinned combo box drops down, its list is exactly as wide as the combo box or the set ListBoxWidth, so long items are cut off. Users want an opt-in (ListBoxFitsItems) that widens the list to show every item whole without going off screen.

The list box already works out the widest item text and the usable text width in UpdateScrollBars, inline, to decide on the horizontal scroll bar. It sets the skin font or the list's own font on the canvas and takes the largest GetItemTextWidth. The text area is the list width less either 4 or the skin's item-rect margins, less the image width plus 4. I factor both pieces into WidestItemText and TextAreaWidth so the scroll-bar logic and the new public WidthForItems share one measurement. WidthForItems adds the non-text overhead (Width() minus TextAreaWidth()) to the widest text. It measures on a 1×1 bitmap canvas because the list probably has no window before it drops down.

In DropDown I set the configured width first, since TextAreaWidth reads the current width. When the option is on, I take the larger of that width and WidthForItems, so the list only grows. An empty list keeps its width. A wider list may pass the work area's right edge, so I shift it left, but not past work.Left. Tests should check that a long item is fully visible, that short items do not shrink the list, and that the list stays on screen near the right edge.